The remote flood benchmark reports the program's CPU during a flood of requests without the key, along with the delay heard and the dropouts. It does not say what a user with a phone actually experiences during that flood. We cannot tell whether the page still loads quickly, or whether presses still change the delay and reach another open page promptly, while the flood runs. The CPU figure also has no baseline, so we cannot tell how much of it the requests cause. The report should give page-ready and press timings taken during the flood, plus the program's CPU when idle, so the flood's cost can be judged.

Today the benchmark measures page-ready and press timings only on a quiet program, through measurePage and measurePresses. It then starts the flood, in which flooder threads send keyless requests paced to the rate, some on kept connections and some on new ones. After the flooders join, it reports the requests answered and refused, the program's CPU as a share of a core over floodSeconds, the worst gap between the delay heard and the delay set across status lines from statusLinesBefore to floodLinesEnd, and the dropouts. Two things are missing. There is no figure for a real phone using the page during the flood, and nothing tells me what the CPU would be with no requests at all.

For the baseline, I sample run.cpuTicks() over a ten-second sleep after the quiet press measurements and before the flood begins. Once the flood ends, leftover connections or timers could skew the figure, so measuring before it is cleaner. The flood line then prints both percentages, using the same sysconf(_SC_CLK_TCK) conversion for each.

For the phone during the flood, the flooders run on their own threads, so the main thread is free until it joins them. I let it sleep until the flood has had time to settle. That point is floodStart plus the smaller of 5000 ms and seconds*250 ms, so a short run still measures inside the flood. Then I call measurePage(20) and measurePresses(10, 1, ...) into separate vectors and print them with the same printFigures helper under a "flood:" prefix. A simpler option is to reuse the quiet vectors, but mixing quiet and flooded figures would hide the very difference this is meant to show.

The tricky part is that these presses change the delay. The heard-versus-set check assumes the set delay is fixed during the flood. A press changes the delay set, and the delay heard catches up only gradually, so status lines in that window would report a large gap that the flood did not cause. I therefore take the status line count just before the presses and again after a 1500 ms settling sleep, and skip lines in that range when computing worstMs. The 1500 ms is a guess at how long a change takes to play out. If it is too short, worstMs inflates, and the line count it prints would show that. The dropouts are still scanned over every line. Only the delay comparison is masked. One edge case is a phone measurement that runs past the flood's end: the flooders bounded by count finish first, and the join simply returns.

The server side is changing in the same effort, with reads and writes on a gate connection tried before any poll, and a time-keeper thread that wakes at least once a second. Those changes are what these new figures should show. Idle CPU in particular should reflect whether parked connections still cost wake-ups. Nothing else in the benchmark needs to change, though the held-connection section further down still uses its own line ranges and I should check that they don't overlap the new one.

A run should show flooded page-ready and press latencies close to the quiet ones. It should also show flood CPU well above the idle figure but bounded, and a delay-heard figure that stays small now that the press window is excluded. The header comment gets updated to mention the page opened and pressed during the flood.